The main form's quit request is a public field that anyone can overwrite, and the lifecycle tests lean on that: they reset it to zero between checks. They also fake result-check mode by hand-editing widgets (the N3 caption, N5, Panel2, BtnEditData, Panel8) instead of using the form's own command. The quit state should be readable from outside but not writable. The tests should reach each state through the form's real commands, so they keep exercising what users do and stay right when the mode switch changes.

The lifecycle tests read `form.QuitRequested` as a plain member. `ExitAndClosingTheWindowAskToQuit` assigns zero to it between the Exit1 check and the close check. Once the quit request can only be read, each of those reads becomes `form.QuitRequested()`, here and in the other test files that read it the same way. The assignment has no direct replacement. Its real purpose is to get back to a state where nobody has asked to quit, so I replace it with a fresh start-up: push another day file into `desktop.fileAnswers` and call `StartUp()` again. I'm assuming start-up clears the request. I still need to check that in the form. The test should assert it with `ASSERT_EQ(..., 0)` before closing, so a stale -1 can't make the close check pass by accident. After the close, the request should be -1 and `terminated.count()` should be 2.

Faking result-check mode by hand is the other fragile part. `ReloadReturnsToRaceCardModeBeforeTheDialogEvenWhenCancelled` sets the N3 caption to "出走表 確認", disables N5, hides Panel2 and BtnEditData, and shows Panel8. Any of those steps can drift from what the N3 command actually does, and then the test checks a state the program never produces. Triggering `Action(form, "N3")` puts the form in the real mode. I keep `SetOuterHeight(TMainForm::kFullHeight)` afterwards, because the test wants result-check mode at a prediction's height and the toggle alone probably won't give that. The venue-change test in the race card view has a similar hand-built setup (the N3 caption, Panel2 and Panel8) and gets the same fix.

In `IoErrorReadingTheCardEndsTheCommandThatAskedForIt`, the result-check cases trigger N3 and then also go to full height and show Panel3 and TabSyouShiki, the "prediction on screen" setup. That mixes a race-card-mode prediction into result-check mode, a combination the program probably never reaches. So the prediction setup moves into the branch for the other cases, and each case starts from a state a user could actually be in. `WindowState(form)` is captured afterwards either way, so the check that the failed read leaves the window unchanged still covers both modes.

The tests should keep pinning down what they did, but from honest starting points. At start-up with the title and dialog, no quit is requested. Exit1 and closing the window each set the request to -1 and each terminate once. A reload, cancelled or not, leaves the request at zero and the application running. In result-check tests, a missing venue leaves it at zero, and closing during the search sets it to -1.

I need to find every place in the project that writes the quit request, not just the tests. Any writer outside the form has to go through the form's own paths. The form itself probably still needs a way to clear the request at start-up.